Several of the transfer test sources, and their helpers, no longer match the project's formatter style. Many lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Any later run of the formatter therefore rewrites these files, which buries real edits in noise and trips a format check. I want these files brought into the formatter's canonical layout with no change to what any test asserts or how the capture server behaves, so that future diffs show only meaningful edits.

The test file builds expected multipart bodies out of long concatenations. It chains `kDelimiter`, header literals, file bytes and the closing boundary, and it uses the `SidPart`, `FilePart` and `CheckPart` helpers. Many of these expressions sit on one line well beyond the limit. Examples are the `AcceptAll` responder with its inline `return {200, "CHECK_RESULT 0;ok\r\n"}` and several `EXPECT_EQ(requests[n].body, ...)` calls. Others were wrapped by hand: `FilePart`'s parameter list splits after `fileName`, and the expected body in `StandardControlSendsAllFilesInOneExactBody` breaks before each `kDelimiter`. The formatter would place those breaks differently.

The cause is that these tests were written and wrapped by hand, not run through the formatter. The same pattern shows up in the multipart format tests, the cancel and error tests, and the capture server's `Serve`. There, the `content-length` parse and the `answer` response string are too long or wrapped oddly.

I'll apply the formatter to each affected file and take its output as is, rather than wrap lines by hand to some style of my own. Hand wrapping is what caused the drift. A mechanical pass is the only way to guarantee a later formatter run is a no-op. The formatter does favour filling a line before it breaks, so some results look less tidy than the originals. Two examples: `kDelimiter` gets pulled onto the end of the previous line in the expected-body chain, and some `EXPECT_EQ` calls break right after the open parenthesis. I'll accept that rather than add format-off markers, because exceptions would defeat the point.

The risk is in the string expressions, because they are the assertions. Reflowing must not change a single literal or operator. A `+` chain stays a `+` chain. Adjacent string literals, as in the long German message-box text and the `BuildPartHeader` expectations, stay adjacent literals and join at compile time exactly as before. Escapes like `\r\n`, `\"` and the doubled backslashes in `B\\C\\y.bin` must survive untouched. In the German strings, the UTF-8 characters must not be re-encoded. I'll also check that no literal gets split, since that would still concatenate correctly but is not what the formatter does. I'll confirm that the aligned initializer table in `PartNamesAndHeaders` and the struct-array cases in the cancel test keep the same elements in the same order.

Besides this file, the same pass covers the multipart format tests, the other transfer test file with its duplicated `AcceptAll` and inline responder lambda, and the capture server source. The change in the server is layout only. `answer` is still the status line, `Content-Type`, `Content-Length`, an optional `Connection: close`, a blank line and the body, in that order. The request-parsing and send loops keep their logic.

Nothing new needs testing, because behaviour is meant to stay identical. What has to hold is that every existing test passes without changes to its expectations. The exact-body comparisons are the strongest guard, since any slip in a reflowed concatenation would change the expected bytes and fail them. Running the formatter a second time over these files should leave them unchanged. The repository's format check, if it has one, should then accept them.